The window fills its category popup, category filter and class list only when it opens. After someone edits categories or classes elsewhere (for example through the popup's "Edit..." item), the lists stay stale until the window is reopened. Other windows need a way to refresh those lists without resetting the flight shown or firing change handlers. Separately, time values written to SQL should be NULL when there is no time, not an empty quoted string. They should also be quoted the same way as elsewhere in the database code.

Right now `Event_Open` reads `categories` and `classes` inline. It blocks signals on `Category`, `CatList` and `fltClass`. It fills `Category` with the categories, then a separator and "Edit...", and fills `CatList` with "All" first. It fills `fltClass` ordered by class and leaves both combos with no selection. Since this only runs on open, nothing can refresh the lists after a category or class is edited. I'll move each block into its own public method, `FillCatPoplist` and `FillClassPoplist`, and have `Event_Open` call them. The signal blockers stay inside the methods, so a refresh from another window runs no change handler.

One point needs care. The bodies reset `Category` and `fltClass` to index -1, and the class block also clears the edit text. If the header promises that the flight shown stays as it is, a refresh made while a record is displayed would blank those fields. I probably need to keep the current text and restore it, or at least check how callers use it, before I rely on that comment. I also need to find where category and class editing finishes, so those places can call the refill.

`tStr` currently returns NULL only for a case-insensitive "NULL" and otherwise wraps the string in single quotes with no escaping. An empty time becomes `''`. I'll route it through `databaseFieldExtensions::timeQuote`, which I expect also maps an empty time to NULL and quotes consistently. I'll confirm that before I update the header comment. Tests should pin down: "NULL" in any case, empty input, a normal time, the order of the popup and filter rows, and that refilling emits no change signals.